Reading a large connection log is slow and uses a lot of memory, because each line is decoded from the file's character set into text before its times and durations are picked out. The times, durations and the figures around them are plain ASCII digits, so lines should be matched as raw bytes in whatever character set the file uses. The parsing helpers therefore need to read a duration such as "h:mm:ss" from bytes as well as from text, with exactly the same rules.

Today `duration` takes only a `QStringView`. It finds the last colon and the one before it. It requires the first colon to sit at index 1 or later but no further than 12, with exactly two digits between the colons and exactly two after the last. It reads hours, minutes and seconds through `digits`, rejects minutes or seconds above 59, and returns the total in seconds. The connection-log parser is moving to `QByteArrayView` lines so that it never decodes. Its `fill` calls `duration` on the field before the total marker and on the field after it, so `duration` needs a byte overload.

I don't want to copy that logic, because the two versions could drift apart. This file already has `momentOf`, a template over the view type and the separator character, and `moment` is built on it. I'll do the same for durations: lift the body into a `durationOf` template in the anonymous namespace, with the colon passed in as `Char`, and have both overloads forward to it. That only works if `digits` also accepts a byte view. `decimal(QByteArrayView)` suggests it does, but I need to confirm that. The header also needs the new declaration.

The edge cases stay exactly as they are. A missing colon, a single colon, one-digit minutes, an hours field longer than the limit, and 60 in the minutes or seconds are all rejected. A test should feed the same inputs, including the valid value "123:04:05", to both overloads and check that they return identical results. It should also cover a byte line in CP932 or EUC-JP to show the figures are picked out without decoding.